Some contours are left uncut without any warning, and one pocket fails outright when it should cut. In the gen-033700 pocket (tool 6, mid entry, there-and-back), the offset consumes the first two short sides, and the corner after them is joined by the two-axis check's tiny R0.0001 bridging arc. The cut-in is then refused with error 2007, so the pocket is not cut. That pocket should be cut.

Separately, when the offset leaves too little of a contour to cut, the walk skips it silently. The message list should name that contour the same way it already names one the tool cannot enter. In a depth call, the run should also be flagged incomplete, so the program does not look finished when a wall was never machined.

In HabGooLoop there are two ways a contour walk ends having cut nothing. Both set ContourPassWord to kNothingCut and return 0. The consumption check, where too few elements are left, writes the "工具が輪郭に入りません … は加工されません" line to the list and sets job.RunIncomplete. The earlier exit, when the count comes back above 7, does neither. The operator is never told, and in a depth call the wall at its own offset stays uncut while the run looks complete. I will move the message text into a small helper so both exits produce the identical line. On the count exit I will set RunIncomplete only when InDepthCall() is true. Every pass of a depth call stands at the wall's own offset, so the skip really loses material there. Outside a depth call I would rather not assert that without looking at how those passes overlap.

kNothingCut is now defined separately in three files. It is the contour loop's result word, so it belongs beside ContourPassWord in the call-words header, with a comment saying that 2 also means a walk that cut nothing. The three local copies go, and their uses still need a quick look to confirm they pick up the shared one.

The 2007 refusal comes from the choice of start element after consumed elements. The code steps from RangeStart past consumed elements to the first one kept, then asks EntryOnKeptElement whether the walk can begin there. In gen-033700, the element reached that way is the bridge that RebuildTwoAxisRange inserted between the last consumed side and the R11.1 arc. The bridge joins a path the walk never takes. The walk begins on the consumed first side's path, the lead meets that path's extension, and the cut-in is refused. The lead was aimed at the arc after the bridge.

So when the kept element is a two-axis bridge, I treat it as part of the consumed run. I mark it with kConsumedMark and test the element after it. The next element must lie within consumedFrom..consumedTo, must not be RangeEnd, and must not itself be consumed. If EntryOnKeptElement accepts it, the walk starts there and the bridge stays marked. If not, I clear the mark and fall back to the existing behaviour on the bridge, so shapes that work today keep working.

To recognise a bridge I need a predicate rather than the rebuild's local insertion list. A bridge is an arc whose radius is exactly Value8400 plus 0.0001, in the copy behind the job's own elements. The index must be above JobElementCount and below ElementCount. That radius becomes a shared accessor so the rebuild and the check cannot drift apart. Matching with an exact comparison is fine because the rebuild writes that same value. The small 0.0001 allowance keeps a bridge an arc even with no corner radius. An odd corner arc in the job's own elements is excluded by the index bound.

The regression test is gen-033700 added to the kept jobs with mustRefuse false: it must cut without error 2007. I also want a case that hits the count exit inside a depth call and checks both the list line and RunIncomplete.